The automation engine cannot protect anything. A script calling Worksheet.Protect or Workbook.Protect gets nothing done, so users cannot lock sheets or workbook structure and windows from their macros. Both calls should work for xls and xlsx files, with or without a password. They should refuse sheets or workbooks protected under a different password and refuse shared workbooks, leaving the file as it was in each case.

The Worksheet and Workbook interfaces in this header have no protection members. Scripts that call Protect have nothing to dispatch to. I want a virtual protect on each. The sheet one takes a password and a set of allowed actions. The workbook one takes a password plus structure and windows flags. Only the two types are forward-declared here, so the header stays light, and the full definitions come in from a separate protection header where the members are implemented. The base implementations throw NotSupported, the same way the other optional members in the engine do, so backends that cannot protect still fail cleanly. The xls and xlsx classes override both.

The header comments have to state the contract. An empty password means protection without a password. A different existing password throws ProtectedWithOtherPassword and changes nothing. A sheet with no password, or with the same password, takes the new settings. A shared workbook throws SharedWorkbook. Tests should cover each of these paths on both formats. They should also check that chart sheets get NotSupported, that drawing objects and scenarios end up protected, and that selecting cells is still allowed.